With Benjamini–Hochberg adjustment or p-value ordering, the fast engine's adjusted selection has to hold exact p-values for pairs. Their number is not bounded, so on large inputs this memory can grow without limit. We want a configurable cap on how many exact p-values are held. Under the cap, results must come out bit for bit as they do now. Past it, the engine should fall back to ranking the table of all pairs, with the same answer. The tests must exercise every one of these routes so that none can drift from the plain computation.

The adjusted selection now finds the BH cut in stages. It starts from a histogram, computes exact p-values only where it needs them, and walks the compact pair table when equal scores force it to. `select_adjusted` can therefore decline to answer, and `select_fast` then ranks the table. The testing options carry the cap, `max_exact`, which defaults to 1 << 25. The first pass keeps `max_exact / 1024` pairs per thread. With the default, every test input fits into that first pass, so the existing tests never reach the further passes or the fallback. That is the gap I have to close in this test file.

I give `expect_same_on_both_paths` one more parameter, the cap, defaulting to the library's own default, and set it on the table options. Existing callers keep their behaviour. The helper already reports whether the scoring pass alone was enough. I can use that to check that the fast route really is taken most of the time, and is not quietly falling back to the table while still agreeing.

In `AdjustedSelectionAgreesWithAllPValues` the old levels were 0.05, 0.2, 1 and 0. Between them they barely place the BH cut in the middle of the p-values. I add 0.5 with a large pair limit and 0.99 with a small one, so the cut falls among a few pairs, about half of them, or nearly all. Each study and order still runs at the default cap.

For the noise study and the mirror study I also run with a cap of 20000. The first pass then keeps too few pairs, and the exact p-values have to come from the further passes. The mirror study matters here because its first 40 genes give p-values of exactly 1, piled up at the top. With a cap of 40 the fallback to the table must take over and still agree. I do not count those runs towards the fast-route tally, because falling back is the expected outcome there.

The closing check asserts that more than three quarters of the counted runs avoid the table. A lower bound is right rather than "all of them": in score order, equal scores legitimately need the table, and the ties study produces them.

A second concern is the statistic kernels' hints, which the bulk decision and the histogram now lean on. In `BulkDecisionNeverContradictsTheExactPValue` I compute the hints at `ecor_level(0.5, n1, n2)` for each kernel and each class-size pair. I compare them against `get_pval` and `ecor_statistic`. A hint must be NaN exactly when the pair has no p-value. Otherwise it must lie within 1e-9·(1+|T|) of the exact T, or be +infinity, meaning "unsure". Too many unsure hints would silently push work onto the exact path, so I bound that count below 40 per kernel.

The fuzz comparison and the median test change alongside this. The fuzz check repeats each adjust and order with a cap of 20000. The median test checks the middle of the sorted values bit for bit, over many sizes, ties, infinities and signed zeros. That is probably because exact p-values and cuts now depend on it more heavily.